The dictionary search routines (option validation, the slot word lookup, the search screen and the options menu) each take the whole program object and pick out what they need themselves. That ties dictionary code to the complete application state and its UI header, so it cannot be reused or tested without building everything. I want each routine to receive only the pieces it actually uses: the options string and parsed options, the dictionary lookup state, and the console-facing part. Behaviour must stay the same, and the tests, fuzzer and benchmark should call the routines in the new way.

Today `validateSearchOptions(program)` reads `program.settings.optionsSetting`, repairs it in place, and fills `program.options`. `findDictionaryWord(program, slot, allowShorter)` and `runSearch(program, byTerm)` reach into `program` for the dictionary, the options and the console. `runSearchOptionsMenu(program)` does the same. The search code includes the UI's program header only to get at those few members. As a result, dictionary logic depends on the whole application object, and the search screen's helpers (`showHit`, `ScreenListener`, `KeyboardAbort`, `askForQuery`) take a `Program&` where they only need a console and key input, plus the dictionary lookup for `askForQuery`.

I am narrowing each signature to what the function reads and writes. `validateSearchOptions` takes the options string by mutable reference, because the validation test still expects the repaired text written back to `optionsSetting`, plus the options struct it fills. The lookup functions get a separate dictionary-lookup argument that the caller supplies through `program.lookup()`. The screen helpers take a `Ui&` from `ui/ui.h`, and the program header moves to `app/program.h`. I considered one more accessor on `Program` that the functions call internally, but that keeps the coupling. Making callers pass the pieces keeps the dependency visible at each call site, so this is the way to go.

`findDictionaryWord` still takes the program as its first argument. The failed-pattern cache (`failedSlotPattern`) and the keyboard abort still live there, and the tests keep asserting on `p.program.failedSlotPattern` after a lookup. I leave that alone. The lookup argument carries the dictionary and options view. In these tests `p.program.lookup()` is built freshly on every call. So I have to make sure it reads the current state each time and snapshots nothing. `TheSearchModePreparesTheKeys` changes `optionsSetting` to "1" and revalidates between two lookups, and the second lookup must see the new mode and return NotFound for "HAUS    ". If `lookup()` returned a cached copy, that case would quietly break. I also no longer need `searchMode(program)`. The validation test can read `options.mode` directly, since that is what the helper returned.

Every caller has to move. That covers this test file's fixture and the per-case setups in `FindWordKeys`, the options-validation and options-menu tests, the batch-find test, the options-menu fuzzer and the benchmark harness. The benchmark also switches its include to `app/program.h`. I will grep for the remaining production callers of the old one-argument forms, such as the main menu and the fill-in code, and update them. That part still needs a look.

These tests are mostly mechanical, but they pin down what must not drift. A failed pattern must be remembered across calls that each build their own lookup, with no extra disk reads on the repeat. Mode-dependent key preparation must follow the latest validated options. The Esc/A abort must still return Aborted without marking the slot as failed, and a retry must then find "HAUS". Any other pending key must be consumed, leaving `pendingKeys()` at zero. The options-menu tests check that the menu still renders the values and wraps exceptions at 80 columns when it receives options and configuration separately.

Since behaviour stays the same, no expected values change. Only call forms do. If a test needs a new expectation, that points to a real regression in how the lookup or options now reach the engine.